Every custom control in the editor wires itself to plugin parameters by hand. Each one looks up the parameter, builds a JUCE attachment, fires the initial update and guards against missing IDs, each in its own way. The pitch range slider, the mini macro, knobs, choosers and switches should all bind in one consistent way, so the per-control code stays small and behaves the same everywhere.

Right now PitchRangeSlider keeps two juce::ParameterAttachment pointers. Its attach lambda calls state.getParameter, returns early on null, constructs the attachment with a callback that converts ratio to semitones and repaints, and then calls sendInitialUpdate. MiniMacro repeats the same sequence almost line for line. The knob, chooser and switch controls use the APVTS Slider/ComboBox/Button attachments directly. The shared project header ui/controls/ParameterBinding.h gives me ParameterBinding::create(state, id, callback). It returns null for an unknown id and, I expect, performs the initial update itself. Alongside it come SliderBinding, ChooserBinding and ToggleBinding for the other cases.

In this header I swap both members to ParameterBinding and rename attachmentOf to bindingOf. The gesture calls in mouseDown, mouseDrag and mouseUp keep going through the pointer and its null checks. The destructor still resets max before min. A missing parameter has to leave the slot empty, and the existing empty-parameters early return stays. A test should pin three things. Binding pushes the current value into minSemitones and maxSemitones straight away. Unknown IDs leave the control inert. Dragging a handle brackets the change in begin/end gestures on the correct parameter.